Several publish-tool test files each carry their own copy of the same two helpers. One runs korvanth-publish in-process and captures its exit status, stdout and stderr. The other dumps a whole tree, every path and file's content, so a test can confirm that a refused command wrote nothing. The copies differ slightly in spelling and naming, and a shared test-support header already declares a similar runner. I want each of these helpers to exist in one place that every test file uses, so a fix or improvement lands once and the tests cannot drift apart.

Right now the publish-guards test file defines a local command_run struct with status, out and err, plus a run() that calls run_publish_command with two ostringstreams. The add-since test file has the same struct and function, and also a free read_tree(root). Inside the guards test, the PublishGuardsTest fixture has its own read_tree() member that walks root_. The snapshot, index-tree and version tests repeat that walk under the names tree() and snapshot(). One of them uses braces and a separate if instead of the ternary, but it produces the same text. Another test file keeps a free read_tree too. Meanwhile a support header already declares a tool_run struct and run_tool(), defined in a source file next to add_files. So the same thing is spelled three or four ways.

I'll give the runner its own small header, tool_run.h, holding the tool_run struct and the run_tool declaration. The existing support header will just include it, so callers of add_files keep compiling. The definition of run_tool moves out of the add_files source file. Where the new definition lives still needs a decision, probably a matching tool_run source file linked into each test binary, and I need to check the build lists for that. The tree dump goes next to list_files in the temp-dir helpers, since that is already where the filesystem test utilities live. Its header comment should say the order is whatever the file system gives, so nobody mistakes it for a sorted listing the way list_files is.

I could have kept command_run and renamed the other side to match. But tool_run and run_tool already have outside callers, so adopting them means fewer edits. I also want a separate header rather than pulling in the add_files header everywhere, because the guards and add-since tests don't need add_files and shouldn't depend on it.

The fixtures keep their member wrappers, read_tree(), tree() and snapshot(), because they are called often and bind root_. Each wrapper becomes a one-liner returning ::read_tree(root_). The explicit global qualifier matters in PublishGuardsTest. There the member is itself named read_tree, so an unqualified call would find the member, fail on the argument count, and never reach the free function. The other fixtures' members have different names, but qualifying them the same way keeps things uniform. Once the local run is gone, `<sstream>` and publish_command.h are no longer needed in the guards and add-since tests, so those includes go. The file that had its own free read_tree just loses it and picks up the shared one through temp_dir.h.

Behaviour should not change. The shared read_tree is byte-for-byte the add-since version, and the fixtures' copies produced identical strings. The runner's body is identical too, so statuses and captured output are the same. One edge case I need to handle is name clashes. If any test still defines its own read_tree or run_tool in an anonymous namespace, it would shadow the shared one or make calls ambiguous. I'll grep for leftovers across the test directory.

No new test is needed, because this is pure test-support refactoring. The check is that every affected suite builds and passes unchanged. In particular, the guard tests that compare read_tree() before and after a refused add should still see equal trees on refusal, and still see the new version files on acceptance.